The player drop-out benchmark counts only the underflows the player reports. That cannot tell whether a drop-out starts in the player or in the JACK dummy server, which runs non-realtime and may miss cycles on a loaded machine. Every client sees such a missed cycle as a drop-out. Report the server's own xrun count next to the player's drop-outs, so a nonzero result can be put down to the machine or to the player.

Today the benchmark starts a JackServer with synchronous set to false, runs the player for the configured seconds, and parses "dropouts" and "seconds" out of the player's log. The server's output goes nowhere, so there is no way to tell how many of those drop-outs are late server cycles. The server's own xrun lines are the direct evidence. I'll give JackServer an optional log path, defaulting to empty so the existing callers keep their behaviour, and pass it to Spawn in place of the empty string. The benchmark then writes the server's output to a jackd.txt file in its temp folder, next to player.txt.

Reading that file while jackd still runs could race with writes it hasn't flushed. So I call server.Kill() first and only then count the lines that contain "XRun". I count lines, not parse figures, because each late cycle is probably reported on a line of its own; that still needs checking against jackd's real output. If the log is missing or unreadable, the count stays 0, which is indistinguishable from a clean run. The server log is removed with the folder. A check should confirm that server_xruns goes up when the machine is loaded and stays at 0 on an idle one. The header comment must describe the new counter.